The TGA load benchmark puts loadTGAraw beside stbi_load and a plain memcpy on 4096 x 4096 images of depth 32 and 24. The newer in-memory TGA decoder and the whole-file decode path are not measured at all, so we cannot tell how they compare with the old loader or with stb on the same files. Please add both to the same run, for both depths, reporting the same bytes-per-second figures. That way the numbers can be read side by side, and a regression in either path shows up next to the baseline.

Today the benchmark runs loadTGAraw warm and cold, stbi_load, and memcpy warm and cold, each for depth 32 and depth 24. The images come from imagePath(depth), and setBytes(state, depth) turns the timings into throughput. The decode API in ornatex/decode.h is not measured, so I have no figures for it beside the loader it is meant to stand with or replace. The header comment says "Both loaders always read into fresh memory of their own." That now needs to take in the new entries too.

There are two things worth separating. One is decodeTGA on bytes already in memory, which is the parse and convert cost alone. The other is decodeFile on the path, which adds reading the whole file. Measuring both shows how much of the cost is I/O and how much is decoding. For the in-memory case I read the file once, outside the timed loop, with a small fileBytes helper that uses fopen and fread into a vector sized by std::filesystem::file_size. If the open or the read falls short, it clears the vector. The decoder then gets an empty buffer, image.ok() is false, and the run is skipped with an error rather than timing garbage. If the file is missing altogether, file_size probably throws, and the run aborts loudly. Either way no bad numbers get reported.

Both new benchmarks build a fresh ornatex::Image each iteration, so they belong with the fresh-memory cases and have no warm/cold split. I call DoNotOptimize on image.pixels() so the compiler cannot drop the decode. I use the same setBytes reporting as the others so the figures compare directly. I register them next to BM_stbi_load with the same Arg(32), Arg(24) and millisecond unit, which puts the console output in a readable order.

There is a question I need to check. A 4096 x 4096 image is 2^24 pixels. The default DecodeLimits maxPixels must let that through, or both new benchmarks will only report "not decoded". The fuzz harness sets its own limit (now 2^16) to keep runs fast, so it says nothing about the default. In checkSgi, the 4 x maxPixels byte bound now saturates at UINT64_MAX instead of overflowing, which matters if maxPixels is set very large. That is a separate fix, but it is part of the same work on limits.

No test as such applies here. A sanity check is that every new row reports a time and not an error, and that the decodeFile time exceeds the decodeTGA time by roughly a file read. I also update the header comment to name the two new entries.